Several lines in the chart command source and its CLI test run past the project's line-length limit. These are the "needs a value" check, the "built without Qt" message, the registrar call, the GTEST_SKIP line and some test case tables. The code should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

This is a formatting pass only. In RunChart, the overlong lines are the else-if chain that reports "needs a value" for --sql, --results, --out, --size and --first, the stderr message for a build without Qt, and the CCommandRegistrar registrar initializer. I break each one where the formatter would. The condition continues on an aligned line. The stream insertion starts on a new line after std::cerr. The braced initializer moves to a new line after the opening parenthesis, and the description and RunChart share one line. Every string literal stays byte-for-byte the same. The tests match message substrings such as "needs a value", "without Qt" and "unexpected argument", so changing any of that text would break them.

The test file has the same kind of overlong lines. I wrap the GTEST_SKIP condition and the case tables in WrongUseIsRefusedWithAMessage and WritesThePngOfTheChartTheWindowShows. The fields and expected values stay the same. No new test is needed. The existing chart CLI tests should still pass unchanged, which confirms the behaviour is untouched.